The import command's --hour option answers most bad times with the same vague "--hour: se espera N=INICIO-FINAL". A time such as 08:00:00 gets that message, and it is not pinned down what happens to xx, 25:99, 24:00 or 9:55. A user cannot tell which period or which time is wrong. A time should be empty or HH:MM from 00:00 to 23:59. When it is not, the import should stop and name the period, the text and the reason. A period that starts after it ends should still be written as given, with a warning.

Today a time like 08:00:00 in "--hour 3=08:00:00-09:00" ends up with the generic shape message, exit status 2, and nothing written. That message is right for a period of 0 or 21, a missing end time or a period that is not a number. For a malformed time it says nothing about what is wrong. The import command needs a real rule for a time: empty or HH:MM, 00:00 to 23:59. I want the same rule wherever a time is typed, so the plantilla dialog's HORAINI and HORAFIN columns and --hour should share one check, probably the importing::hourTextProblem check that the dialog's columns now use. The wording should then agree in both places.

The message should keep the "--hour:" prefix and then "hora de clase N: '<text>'", followed by the reason. A text longer than five characters gets "tiene más de 5 caracteres: una hora se escribe HH:MM". Anything else gets "no es una hora: una hora se escribe HH:MM (de 00:00 a 23:59)". The edges matter. 24:00 is out of range, 25:99 has a bad hour and bad minutes, and 9:55 lacks the leading zero, so all three are refused. The shape errors keep the old generic message. Every refusal keeps status 2 and touches nothing.

A start later than its end, such as 10:00-09:00, is a different case. Each time is valid on its own, and refusing the whole import over it seems too harsh, so I only warn. The exit status stays 0. Stderr carries "la hora de clase 3 empieza (10:00) después de acabar (09:00)", and the horprof rows for NUMHORA 3 get HORAD 10:00 and HORAH 09:00 unchanged.

The tests should pin down that warning text and the row contents. They should also check each refusal message, including one for period 4 (15:22:30), so it is clear the message names the right period.